In the record editor's property grid, Ctrl+Tab (and Ctrl+Shift+Tab) changes the page when the grid itself has focus. It does not do so while a value is being typed in a cell: the cell editor takes the key and opens the next cell instead. The key should change the page from an open cell just as it does everywhere else. What was typed must be kept, and the usual question about the unsaved record should come up with the typed value included, so that answering "Да" saves it.

RecordEditor::eventFilter watches vlCatalog. On a KeyPress of Tab or Backtab with Ctrl held, it copies the event and sends it to m_main.pcMain, so the page changes. That only works when the key reaches the grid. Once a cell is open for editing, the key goes to the editor widget. The item delegate is a controls::AnyLengthDelegate, and its eventFilter on the editor handles Tab and Backtab as a commit plus a move to the next cell, probably whatever the modifiers are. So the key never gets to vlCatalog.

I don't want to add another filter on each editor. Instead I'll subclass the delegate with a small GridDelegate whose eventFilter returns false for a page key. The editor ignores the key, it propagates to the grid, and the existing grid filter handles it. I'll move the Ctrl+Tab/Backtab check into one helper, isPageKey, so the delegate and RecordEditor::eventFilter use the same test. Then vlCatalog gets the new delegate in place of the plain AnyLengthDelegate. When the page changes, the editor loses focus, and the delegate's normal focus-out commit keeps the typed value. That happens before the unsaved-record question, so saving writes the new text.

The test opens a record and sets focus on the grid. It puts the current cell on "Название сайта" column 1, opens the editor with F2, types "typed" and presses Ctrl+Tab on the cell. The test should check several things: the page index becomes 2, exactly one question is asked, catalog_title_site is saved as "typed", the current row is unchanged (so no move to the next cell happened), and no messages appear.